Changing the connection in the editor while the old connection's attempt is stuck in the bridge's library freezes the editor. It waits up to the stop bound for the monitor thread. The editor's thread should come back at once. The old connection should still be wound down and its bridge closed. Unloading the module should still wait a bounded while for any leftover threads.

Today the CConnectBridged destructor ends the monitor thread and waits at most kStopWaitMs for it. A thread that has not ended by then is given up, and it closes the bridge itself on its way out. That bound suits most owners. The editor is different: CChipTransport::SetConnection destroys the old connection on its own thread. When the attempt is held in the library by a board that takes the link and never answers, the editor stalls for the whole bound. Shortening kStopWaitMs for everyone would weaken the ordinary end. Detaching outright would leave threads running in the module's code after it is unloaded.

So I give the connection a flag, set through EndWithoutWaiting(), that the destructor reads. With it set, End() gets a hand-off mode. The caller waits only a short moment, enough for a thread not held in the library to finish and be joined. A module-wide retirer thread waits out the rest of kStopWaitMs, joins the thread and closes the bridge, or gives it up. The retirer also keeps threads given up until they end. Its destructor, at module end, waits for them a bounded while. SetConnection calls EndWithoutWaiting() on a bridged old connection. A test should change connections on two transports at once, each with an attempt held. It should check that the changes return without waiting, and that the retirer later closes the adapters.